The upload line reader still has a way to hand out lines as text strings, which refuses any file line that is not valid UTF-8. Posting now sends lines as raw bytes, so this text path, its UTF-8 refusal and its error message are dead weight that suggest a restriction uploads no longer have. Drop it so only the byte path remains.

TUploadLines::Next(QString&) reads a line through the byte overload. If every byte is below 0x80 it decodes it as Latin-1. Otherwise it decodes it as UTF-8, and for a line from the file or signature (not the include lines) it stops with an error naming the line number and path if re-encoding does not give back the same bytes. That guard only existed because a QString carried the line to the wire. The posting code now appears to take byte lines, in blocks through AppendNext(TByteLines&), so the bytes reach the server unchanged and nothing gets corrupted. I want to delete this overload and the isAscii helper, which nothing else here uses. Keeping the overload "just in case" would keep alive a rule about UTF-8 that the real path does not follow.

Before removing it, I still need to grep for any remaining caller of the string overload. The textMustBeUtf8 test goes with it. Since lines now go out in blocks, a test should confirm that progress still rises one per cent at a time through each full part, returns to 0 between parts, and ends at 100 on the last part.